Several source files, the RTF writer among them, have drifted from the project's formatting conventions. Some if/else chains sit on one line and others are split. Some conditions are wrapped early while others run long. Small functions are spread over several lines. This makes a formatter check or a format-on-save editor produce noisy, unrelated diffs, and review harder. The sources should be brought in line with the configured formatter so that running it changes nothing. Behaviour must stay exactly the same, and the writer's RTF output must stay byte-for-byte identical.

The writer is hand-formatted, and the files changing alongside it look the same. WriteParagraphProps picks qc, qr or qj with a chain of one-line if/else statements. The character-format code picks super, sub or nosupersub the same way. In WriteListMarker the bullet branch puts the `if (first)` body on its own line, while the numbered branch keeps it on one line. The `changed` condition in the paragraph loop wraps across three lines. WriteRtf spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The formatter's behaviour is visible in the neighbouring files. It never keeps a short if on one line when an else follows, so each branch gets its own line. It also splits case labels from their statements. It joins a line whenever the result fits within its column limit. That is why the bullet `if (first) body_ += ...` collapses onto one line, the `changed` condition onto two, and why WriteRtf becomes a one-line function. It applies its own alignment to trailing comments and chained conditional operators.

I could hand-fix only the lines that look inconsistent, or fence regions off from the formatter. Both approaches leave the tree in a state where the formatter still disagrees, and the noise comes back with the next save. Running the formatter over the whole file and accepting its output is simpler and is the only way to make a formatting check stable. The other affected files should get the same treatment in the same sweep: the skipped-destination table, the switch statements, the Qt format mapping and the model analysis code. That way nothing is left half-converted.

Because this is whitespace and line breaks only, there are few edge cases, but I still want to confirm a few things. No token moves across a comment. A trailing comment placed after a `break` still describes the right case. The long Bulgarian message in the analysis code keeps its exact bytes when it is rewrapped, and the same goes for the string concatenations in the writer. The RTF escape strings such as `\\'b7` must not change.

The existing tests should pass untouched. The key thing to pin down is that WriteRtf produces identical output for documents that exercise every branch whose layout changes. That means all three alignments plus left, bullet and numbered lists, including the first-item pn block. It also means superscript, subscript and a return to normal. After that, running the formatter again on the tree should yield no changes.